The transfer tests still reach into the main window's public globals and fields: the link manager and profile objects, the received-file counter, the current page address and the Send Page button member. The device link is being moved out of the main window into its own service, and those fields are going away, so these tests will stop building. They should say the same things through the application's and the window's proper interfaces: ask the device link for its manager and for discovery, read the window's received-file count, open a page the normal way and press Send Page by its name.

Today the transfer fixture finds the browser's remote profile by comparing each profile's managerId with Quillon1->TethMangr1->identifier(). The tests wait on Quillon1->WKRECV_COUNT to see how many transfer files arrived, call Quillon1->FindList() to start discovery, and send a page by writing Quillon1->CURWIN_URL and clicking Quillon1->SendPageBtn. Each of these goes through the global window pointer and a member that the main window's header no longer declares: CURWIN_URL, SendPageBtn and the button pointers, and the Manager/AppProfile forward declarations, are all being dropped in favour of a single DeviceLink.

The replacements follow where each responsibility now lives. Manager identity and discovery belong to the device link, so I ask app->deviceLink().manager().identifier() and call app->deviceLink().findDevices(), and include the device link service header. The options dialog's connect action already goes through findDevices(), so the test now starts discovery the same way the user does. The received-file count is window state, so I read it through the window driver as mainWindow().window().receivedTransferFiles(). The button is found by object name with mainWindow().button("SendPageBtn"), as the device link tests do.

For the page address I could have looked for some setter that only sets the current address, but nothing like that should exist on the window anymore. The header offers openAddress, which puts the address in the address box and opens it as Go does. That is closer to real use than poking a field, because Send Page then sends whatever the active tab actually shows. The catch is that the test addresses point at 127.0.0.1 port 9, where probably nothing answers. I need the shown address to be recorded when the tab opens, not only once the page finishes loading. The assertions still expect the first arrival to carry the "TextURL" hint. If a failed load never updated the shown page, these tests would send nothing or the wrong address, so I want to check how the shown page is set when a tab opens.

The fixture's own mainWindow() helper, which wraps app->mainWindow() in a WindowDriver, goes away. The device link tests call mainWindow() without defining it, so it has to be available from the shared fixture. I still need to confirm it lives there and returns the same driver type, or tabs() and status() here will not compile. Those helpers keep reading "TabControl2" and "Label2" by name and otherwise stay as they are.

Edge cases worth keeping are the ones the tests already exercise. The counter must read 1 after the first valid lists file, with no question asked and nothing written outside the data folder. After a second file raises the replace question, the count must go back to 0. When no device is selected, or a transfer file cannot be built, nothing may be sent, and a page sent afterwards must be the first thing to arrive. The wait in SendWithoutASelectedDeviceSendsNothing still depends on discovery filling the devices combo to exactly one entry within kPairTimeoutMs. That now depends on findDevices() behaving like the old FindList and re-enabling the manager and profile if needed, which I should verify in the service.

The tests should continue to pin down the same behaviour, now through public surfaces. browserProfile() must find a profile whose managerId matches the link manager. The received-file count must move through 1 and 0 at the right moments. The question text must stay exact. Pages sent with Send Page must arrive first with hint "TextURL".